The usage notes describe how FOLDER splits into a name and a parent folder. They only mention that a trailing "/" is ignored. They do not say what happens with relative paths or with "." and ".." components, so a user typing "." or "../x" cannot tell which folder name is meant. The notes should say.

The `notes` raw string is printed after the list of commands. It says FOLDER's last path component is the folder's name and the rest is the folder it lies in, with a trailing "/" ignored. Read literally, "." would give a folder named "." and "a/.." a folder named "..". That is probably not what the command handling does if it resolves the path first. Before editing I still need to check the code that splits FOLDER and confirm it makes the path absolute and cleans it. If it doesn't, that code has to change too, so that the notes stay true.

I'll change only the sentence that defines FOLDER. It will say the split happens once the path is made absolute and cleaned, and that "." and ".." stand for the folders they name. The JSON shape text stays as it is. I'll keep the "one source line, one line of text" rule for the raw string. Tests should pin that ".", "..", "a/.." and "a/b/" resolve to the expected name and parent.